The grid control's horizontal and vertical scroll handlers are two near-identical copies of the same logic: line, page, thumb and end steps, each with its own repaint rules. Any fix to one has to be made again, by hand, in the other, and they can drift apart without anyone noticing. I want a single body of scroll-step logic that both scroll bars go through, so the two axes behave the same by construction. What each scroll code does to the scroll position and which part of the window is repainted must not change on either axis.

Today OnHScroll and OnVScroll each set focus if needed, hide the title tip, read the 32-bit scroll position, note the top-left non-fixed cell and take the client rectangle. Then each switches on the code. A line step forward adds the top-left cell's width or height, stops if the position did not move, scrolls the pixels and invalidates the strip that was exposed. A line step back is taken only when the top-left index is above the fixed count. Page steps move by the client extent beyond the fixed cells and are clamped to 0 or to m_nHScrollMax / m_nVScrollMax. Thumb codes adopt the tracking position and repaint only if the top-left cell changed. Home and end jump to the limits. The two copies differ only in which index, which getters, which rectangle edges, which maximum and which ScrollWindow offset they use.

That means the axis is really data, not control flow. The scroll codes already share values between the bars: SB_LINEDOWN equals SB_LINERIGHT, SB_LINEUP equals SB_LINELEFT, SB_TOP equals SB_LEFT, SB_BOTTOM equals SB_RIGHT, and the page codes match the same way. So one switch can serve both bars with no remapping. I'll write a protected ScrollAlong(nBar, nSBCode), declare it in the class next to the handlers, and reduce both handlers to a call to it. The unused nPos and pScrollBar lose their names in the definitions, so the (void) casts can go.

To describe an axis I'll use a small table of member pointers in an anonymous namespace. It holds the CCellID index member, the fixed count and fixed extent getters, the per-cell extent getter, and the near and far RECT edges. I'll keep one constant instance per axis. Scattering "if horizontal" checks through every case would leave the duplication in place in another form, and templating on the axis would be heavier for two instances. ScrollWindow takes separate x and y offsets, so that one call still needs a small branch, which I'll wrap in a lambda. The maximum becomes a const reference to the right member.

The page step needs care. The old code took rect.Width() or rect.Height() after moving the near edge. Far edge minus near edge, taken after the same assignment, is the same number, cast to int because the RECT fields are LONG. The line-back case sets the far edge from the near edge after ScrollWindow, the same order the old code used. The line-forward case sets the near edge twice, first for the scroll and then for the exposed strip. Those orders have to stay as they are.

Other things to check: the member pointer types only bind if GetFixedColumnCount, GetFixedRowCount, GetFixedColumnWidth, GetFixedRowHeight, GetColumnWidth(int) and GetRowHeight(int) are const members with exactly those signatures and are reachable from namespace scope. I still need to confirm that in the class declaration. CCellID's row and col also have to be plain int members. The braces around the thumb case can go, since nothing is declared inside it.

A test should drive every scroll code on both bars against grids with fixed rows and columns and uneven cell sizes. It should check the resulting scroll position and the invalidated rectangle, matching the present behaviour. Cases to cover: line back when the top-left cell sits right after the fixed cells (no scroll), line forward at the maximum, page steps clamped at 0 and at the maximum, and thumb tracking that does not change the top-left cell (no repaint).